Animated GIFs saved from the editor always store every frame whole, so files come out larger than they need to be. Animations should by default store each frame only where it changes the screen: the same animation in fewer bytes. Users who need whole frames should still be able to get them, from the editor's save controls and from the command line.

Today SaveAnimatedSeries builds a Vesk_GifAnimation, sets only LoopCount, and adds each frame with the typed delay. SaveAnimationClick parses the delay text, checks it lies within 0 to 0xFFFF, appends ".gif" if the path lacks it, and passes {*delay, 0}. Nothing asks the library to write frames as differences. The library is gaining an OptimizeFrames setting that defaults to true, and AnimationSettings is gaining optimizeFrames, also true. So here I pass settings.optimizeFrames to the animation right after LoopCount, before the ErrorNumber check and the frame loop. SaveAnimationClick takes a new bool and puts it in the settings it builds. Its declaration defaults the bool to true, so existing callers keep compiling and get the smaller files.

I prefer threading the value through the settings over making the library always optimize, because the window's "差分のみ保存" checkbox and the CLI's --whole-frames both need to switch it off. Existing library tests that check exact frame contents have to turn optimization off so they still see the frames as given. A new test should confirm that an optimized file decodes to the same screens as the whole-frame one and takes fewer bytes.